The firmware update flow test does not check which pages the update dialog shows as the update runs. It collects page texts while waiting for the update to finish, but never asserts on them, and its sampling can miss a page that one event handler sets and the next handler replaces straight away. A step could therefore show the wrong text, no text, or lose its progress gauge without the test noticing. I want the test to pin down, in order, every distinct page the dialog shows from the start of the firmware update to its end, including which pages carry the gauge.

Today the test keeps a local `pages` vector and fills it from the predicate passed to `RunEventLoopUntil`, pushing `Page()` whenever a dialog exists. Nothing ever reads that vector. The sampling is also too coarse to be worth asserting on. The predicate probably runs only between passes of the event loop, so a page that lives for just one handler is never seen. The same page is also pushed again on every pass, which leaves a list full of repeats and no stable order to compare against.

To see every page, I will read the page just before each event the GUI thread handles. A `wxEventFilter` registered with `wxEvtHandler::AddFilter` gets a call for every event. I will wrap that in a small object that takes a callable returning the current page description and records it only when it differs from the last one it stored. `FilterEvent` returns `Event_Skip` so handling goes on as usual. It reads the page only when `wxThread::IsMain()` is true, because the dialog must not be touched from other threads. The constructor adds the filter and the destructor removes it, so an early return from a failing `ASSERT` cannot leave a filter pointing at a dead stack object. The other option is to hook the dialog's own page setter, but that would mean putting test hooks into production code. The filter keeps all of this inside the test, which needs `<functional>` for the callable.

The plain text does not show whether the gauge is present, so I will add `PageWithGauge()`. It appends " [gauge]" when the HTML source contains "<progress", matched case-insensitively. It leaves the gauge's position out on purpose, because that value changes during a transfer and would make the list unstable. I will create the recorder only after the first `appevt:fwupdate` click, so the offer page is left out. I will call `Note()` once at that point and once after the loop ends, so the first page and the final page are recorded even if no event follows them.

The expected list depends on the rest of the test setup, and some of it has to change. The demo scenario's reply texts should each name the step that follows, since a reply's text stays up through the next step. The demo image and data pack get larger, so their downloads show real gauge pages, such as "Downloaded 256kB of 256kB...". The fault row that vanishes during the other file currently counts writes as a fixed number. It has to work out the number of 250-byte pack writes from `DemoPack().size()` so that it still lands on the other file's write. I also expect one page that is only the gauge with empty text. It should stay in the list, because it is real behaviour, not noise in the recording.

The test should assert the exact sequence of pages. The virtual clock stands still during a transfer, so each transfer's gauge page should appear once. The sequence runs from the "in progress" notice, with its Unicode ellipsis, through restarting, sending, the download and write pages with their gauges, and the completion message, ending on "Firmware upgrade completed.". The existing checks on the final page, the OK button and the frame stay as they are.